Some source lines are longer than the project's formatting column limit, for example the long Korean first-start note in the settings dialog constructor. That means the formatter check fails. The code should be reformatted to match the configured style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In CSettingDlg's constructor, the assignment of firstStartNote_ builds a QLabel from a long Korean QStringLiteral on a single line, and that line runs past the column limit. Similar formatting drift appears across the project: long QStringLiteral arguments, QMetaObject::invokeMethod calls with lambdas, one-line if statements, and the under-indented case labels in a switch. Together these suggest the tree has not been run through the formatter recently. I'll break the line after the assignment operator and indent the continuation, the way the formatter would. This keeps the string literal whole. Splitting the literal into concatenated pieces would make the Korean text harder to search for and edit.

Only whitespace changes here. The object name, word wrap and style sheet calls stay the same, and so does the text of the label. No test needs to change. Building the code and running the format check again should confirm that nothing else drifted.